When a job recovers a very long document, all of its text is held in one in-memory string before the text page shows it. That is slow and costly in memory for large results. The recovered-text step should show long results that the job streamed out as it worked. It should keep its current behaviour: trimmed display, viewer enabled, job's text emptied.

Today TextPage::fill takes a std::string by reference and computes the trimmed range with PreviewText. It moves the string into the TextView through setUtf8 with those bounds, enables the view, and resets the caller's string. This only works if the whole text sits in result().text. The job runner is about to spool text into its own sink, so result().text can be empty while the real text lives in the spool. I'll add a second fill overload that takes a TextBuffer and does the trimming on its bytes() view. The view gets it through setText.

I'll keep the string overload so existing callers that pass result().text don't have to change. It asks JobRunner::holding whether that string belongs to a live runner. If it does, it calls takeText. If not, it wraps the exchanged string in a TextBuffer, which still empties the caller's string. The header needs text_buffer.h. Tests should check that a spooled text shows up when the page is handed result().text, that a plain string still gets trimmed and emptied, and that an empty or all-space text gives an empty, enabled view.